ptq cannot yet set price-list codes on a catalog's profiles from a spreadsheet. Today that means editing each profile by hand. Users want a command, `ptq update-codes CATALOG TABLE -o OUT`, that reads a CSV or XLSX table and writes a catalog with the codes updated. They also want a dry-run mode that reports what would change without writing anything. In dry-run mode no output file should be needed, and one should not be accepted. Table-related options should be recognised on the command line instead of being rejected as unknown.

ParseOptions maps names from kCommands to Command values and throws UsageError on any option it does not recognise. It needs two files only for Merge. It accepts -o only for Export, Import and Merge, and requires it for Import and Merge. Any new command that takes a catalog and a table therefore fails at several points. The file count is wrong, -o is refused, and options such as a format or dry-run switch are reported as unknown.

I add an "update-codes" entry mapped to Command::UpdateCodes. In the file-count rule I treat it like Merge: the catalog goes in options.input and the table in options.from, which matches what RunUpdateCodes expects. I also add it to the commands that take -o and require it. I don't give the table flags their own branches in this long if/else chain. Instead, the final else tries ParseTableOption, and only throws "unknown option" if that returns false. That keeps the table flags in one place, shared with RunTableExport and RunTableImport. With options.dryRun set, -o is rejected as "takes no -o", and the "needs -o FILE" rule no longer fires. This also applies to import and merge, so I need to check where dryRun is honoured for those commands. The existing check that rejects "-" still applies to update-codes, for either file.

The dispatch in Run needs a case for UpdateCodes. Tests should cover these cases: update-codes with one file and with three files, missing -o, -o together with dry run, dry run without -o being accepted, "-" as either file, and an unknown option still giving the old message.